The settings-reading function in namespace tw is the only one spelled with a capital letter, while its neighbours, such as startUp, settingsFilePath and readSettingsFile, start lower-case. It should follow the same naming convention so the interface reads consistently and callers don't trip over the odd spelling.

Today ReadSettings reads the settings file through readSettingsFile and applies the result to the session. startUp calls it right after setting the current folder and before creating the Backdrop. The header comment says it reads "Personal.twl" and shows or hides the menu's MyName label. Its behaviour is fine. Only the name breaks the lower-camel-case style of everything around it.

I'll do a plain rename to readSettings and keep the signature, taking Session and MainMenu, and the body as they are. That means changing the definition, the declaration in the header and the call inside startUp. Other callers in the project may still use the old name and need a search. Since it is a straight rename with no overload or forwarding alias, any call I miss shows up as a build error rather than a quiet change in behaviour. No new test is needed beyond the existing ones compiling and passing.